Vistrel always starts its full GUI, whatever arguments it is given. Some invocations should finish without ever opening a window, for example by printing information and returning an exit status. This matters for scripting and for simple command-line use. The program should handle such arguments and exit with the right status before any window or sampler is set up.

Right now main hands argc and argv straight to TApplication and goes on to set up the CPU sampler and windows. No argument can stop the program early. I want a launch step that runs before the application object exists. It reads the command line and either returns an optional exit status, in which case main returns it at once, or hands back the arguments TApplication should see. Doing this before TApplication is built matters: building the application first would start the GUI machinery even for runs that only print something and quit. It also lets the launch step remove its own options so the toolkit never sees them.

One edge case is that the argv passed on must stay valid for as long as the application lives. Launch owns that storage, so it has to outlive TApplication, and it does here because it is declared first in main. Tests should check three things. Ordinary arguments pass through unchanged. Early-exit options produce the expected status. Consumed options do not reach TApplication. I also reorder the includes while I am here.